When a link has been quiet for a while, its worker thread can end up waiting on the next write instead of tending the line. The symptoms are that a reply arriving well after the last traffic may not reach a waiting reader, and closing an idle link can stall because nothing comes along to wake that thread. Both cases should work. An idle link should still deliver a late reply, a read with nothing coming should time out normally, and Close should return promptly. A read on a serial link that is not yet open should fail with leBroken, and opening afterwards should give a working line.

In `TKelLink::Execute` the worker waits on the queue and, once woken, calls `Queue.ScanChunk` with `ChunkSize` and `StopChars`. It then goes straight on to take and send a chunk. Nothing checks whether `ScanChunk` returned 0. If the thread was woken with nothing queued, whether for a pending read, a close, or a wake that raced with an empty queue, taking a chunk just blocks until some later write. During that time the thread does not service the line. A late reply can then sit undelivered, and a close that relies on this thread moving on can hang.

The fix belongs in the loop itself. When `ScanChunk` gives 0, the thread should call `Issue` with an empty chunk and `continue`, so it does its normal per-pass work and returns to waiting instead of blocking inside the chunk path. What `Issue({})` does with an empty string still needs a look. I expect it to skip the send and only run the read and state handling, but I have to confirm it neither writes nor counts an empty echo. I prefer this to making the chunk-taking code cope with an empty queue: an empty scan then never touches `FWrites` bookkeeping or the repeatable and last flags.

`Enqueue` also needs attention. It takes `Queue.Lock()`, clears `FFailure`, resets `Idle`, and calls `Queue.Put` while still holding the lock. I plan to switch it to a `PutLocked` variant, keep the `FWrites` push and the `ByteCount` update inside the locked block, and call `Queue.Wake()` only after the lock is released. That way the woken thread does not immediately block on a lock the writer still holds, and when it scans, the write record is already in place. The illegal-text path must still set `Idle` if the queue is empty and throw `EKelLink(leIllegal)` before any wake. I need to check that the queue offers `PutLocked` and `Wake` with those meanings, and whether any other caller of `Put` depends on the old implicit wake. The remaining edits in `NoteTimeOut` and `ReadReply` are only line wrapping.

Tests should cover UDP and pty fakes with a delayed device. The first check is a soft read that returns empty. After that, a write followed by a read should still get the delayed reply. Then a short read should fail with leTimeOut. Close should return quickly, with a generous bound so that a hang shows as a failure rather than a slow run. A second test should check that a read on an unopened serial link fails with leBroken and that a later Open still reports the model id.